When the serial port's bytes come in quickly, they can get held back as if they were a slow trickle, and one gathering takes in only a single read before it reports. A fast line should be reported at once. After a gathering, everything waiting in the driver should be drained, without letting a fast line hold the event loop.

Today onReadyRead treats the line as streaming whenever bytes arrive within kStreaming of the last report. It starts a kGather gathering unless at least kBulk bytes have come in. A fast line that also arrives quickly therefore gets delayed like a trickle. When the gathering ends, endGather calls waitForReadyRead(0) just once, so data still sitting in the driver is only taken on the next round. I plan to add a rate test: the line counts as streaming only if bytesAvailable, scaled over the elapsed nanoseconds, stays below kTrickle bytes a second. I do the comparison with multiplication, not division, so a tiny elapsed time cannot divide by zero. I probably need to check that the multiplication stays within qint64.

In endGather I plan to loop waitForReadyRead(0) while the port is open and bytesAvailable is below kDrainLimit. A cap is still needed, because a line faster than the reads could otherwise loop forever. Since the loop normally ends on a timeout, I clear TimeoutError after it, whatever the last read returned. A failed read still closes the port and returns early. Tests should pin down four things. A fast burst right after a report is reported without gathering. A slow trickle still gets gathered. The drain stops at the bound. A drain that ends in a timeout leaves no error set.